Passing "--update-now" when launching the app does nothing. The update check should happen right away at startup and install without prompting, so a user or script can force an immediate update. Without the flag, behavior should stay as it is today.

Right now main parses the command line into cmd, and for Job::app it calls runApplication(argc, argv). That call carries nothing about updates, and AppDelegate::launch() takes no arguments, so the parsed cmd.updateNow flag never reaches the updater. I want to thread the flag through: runApplication gets a bool updateNow, launch takes it, and it goes on to finishLaunching. Once updater_ is built there, finishLaunching should start it with updater_->start(*scheduler_, updateNow). I'm passing a plain bool instead of handing the whole cmd object to the delegate, because the delegate only needs this one fact and shouldn't depend on the command-line type.

I'm giving launch a default of false, which keeps any other callers compiling and behaving as before. I still need to check that Updater::start handles both true and false in the way I expect. For tests, the harness in Program should point updateFeed at a closed local port so no test contacts the real host. A test should then confirm that a normal launch doesn't update without asking, and that when the flag is passed the check fires immediately.